Opening an encrypted data file is slow on every start, because the cipher key is worked out from the passphrase and the file's salt each time, and that costs the full rounds. The key should be kept between starts so that later starts skip that work. If a kept key turns out not to open the file, the program should still open it by working the key out again, and then keep the correct key instead.

Today CipherKey keeps only the last passphrase, salt and key in memory. That spares the reader connections a second derivation, but every new process still pays for DeriveKey. I am moving that cache into namespace state and backing it with a small file of lines: the salt in hex, a short tag of the passphrase, and the key in hex. The file holds at most StoredKeys entries, and the newest entry goes first. SetCipherKeyStore sets where the file lives. At startup it points into the cache location, and the test harnesses set XDG_CACHE_HOME to their own folder so that runs do not share kept keys.

A stale or corrupted entry must not lock the user out. So when OpenWith fails after using a derived key, it calls ForgetCipherKey for that salt, which drops both the memory copy and the stored line. Connect then presumably derives the key again; how the retry happens still needs a look. The test should pin down three things. After forgetting and reconnecting, the store holds a line for the file's salt whose key field is 64 hex characters. A line with the same salt and tag but a wrong key still lets Connect succeed and read SysSet. A later reconnect leaves the store holding the original, correct line again. A scope guard clears the store path afterwards so that other tests do not pick it up.